Applying settings to the 8948 mouse runs on the apply thread, but the general block for each mode reads the mouse's current resolution level live from g_nCurDpiLevel. That global is updated on the window thread whenever the mouse reports a level change. A notification that arrives after the apply was requested can therefore change what gets written, and it is also a data race. The level should be fixed when the apply is requested, like the profile and macros already are.

Right now CDev8948::BuildGeneral picks the level from g_nCurDpiLevel[nModeIndex] for modes 0 to 2 and uses -1 otherwise. A negative level falls back to the sensor config's DEFLEVEL. ApplyModes calls it from the worker, so the worker still touches window-thread state even though the profile and stores come from a CApplySnapshot. I want the snapshot to copy g_nCurDpiLevel for every mode when it is built, with accessors CurDpiLevel and SetCurDpiLevel, the getter returning -1 for an index out of range. I'll add an overload of BuildGeneral that takes the level explicitly. ApplyModes will pass snap.CurDpiLevel(m). The old signature stays and just forwards the global, so other callers probably don't need to change, though that needs a look.

Tests should pin down three things. A snapshot keeps the levels it was taken with after the global changes. An apply from the snapshot writes the captured level, 0x23 for the second of three levels, while an apply from the live profile writes the current 0x13. The stress test should also flip g_nCurDpiLevel on the editing thread, so that TSan catches any remaining read by the worker.